Numbered and bulleted lists are not part of the document model yet. Paragraphs can name a list, but the document has no table of lists to resolve that number against. Copy and paste or fragment insertion therefore cannot carry list membership between documents, and the consistency check cannot catch a paragraph that points at a list that does not exist. The document should own its lists and their templates. Copying should take along the lists the copied paragraphs use. Pasting should give each incoming list a fresh list in the destination, and the invariant check should cover lists.

The document model holds the body story, the sections, the style sheet and the settings, and nothing for lists. ParaFormat already has a list number and a level, but there is no table in the model for that number to index. So insert() only remaps styles by name, through mapStyle and the character-style pass, and copy() only attaches a copy of the style sheet. A list number in a fragment is meaningless outside its source. I'll add a ListTable member with const and non-const accessors next to styles(), and include the lists header.

For insertion, the parallel with styles suggests mapping by name or identity, but lists have no names. Two pastes from the same source should also not merge into one running sequence. So I'll give each distinct list in the fragment a new list here, built from its template and its start overrides. I'll memoise per fragment list number so that paragraphs of one list stay together. Only nonzero list numbers are touched. A number outside the fragment's table maps to 0 rather than crashing. The style remapping has to keep working when only the lists differ. That means splitting the condition into ownStyles and ownLists and keeping the character-style pass under ownStyles alone.

For copying, I don't want to ship the whole list table with every clipboard fragment. If any paragraph names a list, I'll build a fresh table holding only the referenced lists, numbered from 1 in order of first appearance. Paragraphs are renumbered to match, and out-of-range list numbers are cleared to 0. The Fragment needs a lists pointer, null when its numbers are already the destination's, mirroring styles. The header comments on insert, copy and checkInvariants need updating to say this.

checkInvariants should also reject body paragraphs whose list number is outside the table. The test dump helpers need to print list templates and lists, and a renderer of paragraph numbers would help. Tests should pin down several things. A copy keeps only the referenced lists, renumbered. Pasting twice makes two separate lists that restart counting. A style-free paste with lists still remaps list numbers. Bad list numbers are cleared on copy and reported by the invariant check.